The test harness can only fake /sys from a fixture directory, so code that reads /proc/stat always sees the real host's data during tests. Fixtures that include their own /proc/stat contents should also have that file presented at /proc/stat, so the results are reproducible.

Right now withSysFrom wraps the command in unshare with a private mount namespace and runs a small sh script, bindScript. The script bind-mounts the fixture directory ($1) over /sys, shifts it off, and execs the remaining arguments. Nothing covers /proc, so anything under test that parses /proc/stat reads whatever the machine running the test has, and tests that depend on it can't be pinned to fixed data.

I'll keep the single-script approach rather than adding a separate argument or a second wrapper. The fixture carries an optional .proc-stat file at its root, and the script bind-mounts it over /proc/stat only when it exists. The `[ ! -e ... ] || mount` group makes a missing file a success, so existing fixtures behave as before. The group is braced so that a failed mount still stops the chain before exec. One side effect is that .proc-stat also shows up under the mounted /sys, which is probably harmless. Tests should cover a fixture with .proc-stat, checking the faked values are read, and one without it, checking it still runs.